When the window is shown smaller than its design, for example on a 1024 x 600 netbook screen, the painted pictures go wrong. Each picture keeps its full-size drawing, so everything past the shrunken image is cropped instead of scaled down. Thin one-unit lines, such as grid lines or the beaker's walls, can also vanish. Every painted picture should show its whole drawing at the reduced scale, with thin strokes still visible and neighbouring strokes still joining. Above the design size and at the design size, drawing should be unchanged.

Today both `Canvas::replay` and `Canvas::begin` open a QPainter on the image, turn off antialiasing and translate by `-m_origin`. They then draw in logical units. When the picture is shown larger than its design, the image's device pixel ratio is above one, and Qt scales the painter up for us. Below one, Qt does not scale the painter down. The drawing keeps its logical size on an image with fewer pixels, so the right and bottom parts fall off the image. That is the cropping seen on a small screen.

The first fix is to scale the painter by the device's ratio myself, but only when that ratio is below one. I put this in one free function used by both painter set-ups, declared in the header next to the other canvas helpers, so that other painted widgets can call it too. It reads `devicePixelRatioF()` when the painter has a device and leaves the painter alone if the ratio is one or more. The test `!(ratio > 0)` also guards against a zero or NaN ratio. It also turns on smooth pixmap transforms, so that pictures drawn into the canvas shrink cleanly rather than by dropping pixels. The scale goes on before the origin translate, so the translate is still in logical units.

Once the painter is scaled, a second problem appears. Grid lines, box edges, points and the unit-by-unit strokes in `thinLine` are all `fillRect` calls on rectangles one unit wide. With antialiasing off, a rectangle narrower than a device pixel can miss every pixel centre and draw nothing. I could turn antialiasing on, but then thin lines would come out as grey smears. I could also change each call site to widen its own rectangle, but that would scatter the same logic. Instead I route those fills through one helper, `fillUnits`. It takes the painter's `deviceTransform()`. If the transform is a plain scale of at least one each way, or is more than a scale (rotation, shear), it just calls `fillRect` as before, so nothing changes at or above the design size. Otherwise it maps the rectangle to device space and rounds each edge to a whole pixel. It forces at least one pixel of width and height, so a wall stays visible and adjacent unit cells still touch rather than leaving gaps. The edge values are clamped before `lround` so that extreme coordinates cannot overflow the int. To draw in device pixels, it saves the painter state and sets the world transform to the inverse of the device transform times the current world transform. That undoes the painter's own scale and translate while keeping whatever the device adds. It then restores the state.

The callers to switch are the Point case, the FilledBox case, and both branches of `thinLine`. Circles and thicker lines keep their current path. The Line case already looks at `deviceRatio(p)` when choosing `thinLine`, and that probably still works with the new scale, but it deserves a look.

Other parts of the work sit outside the canvas. The layout scaler rounds fonts down to whole pixels below the design, so that captions are not cut off. Test support gains a helper that measures how much of a picture's drawing is actually shown.

The tests should pin down several things. At scales 0.6 and 0.8, and in a window of another shape, every control and picture should sit inside its scaled design rectangle. Each canvas image should be its widget's size times the device pixel ratio. A fraction of more than 0.97 of the expected flat points should be visible on every page. The closed tap should be drawn once, under its control. On a real 1024 x 600 screen, the framed window should fit the free area, and the pictures should stay whole after pouring.